Every device-check runner repeats the same lifecycle by hand: zeroing and wiring up its record, counting timer ticks, sending its request once, timing out a wait, vetting and logging the fab answer, and writing the "<session> OK …" reply on success. The test-port ("mcurate") runner is one more copy of this. The copies drift and are easy to get subtly wrong. The test-port runner should follow the same shared lifecycle as the other runners. Its visible behaviour must not change: the same request, the same time limit and error code/message, the same rx/tx measurements, and the same reply text.

Today `initTestPortRunner` memsets the record and sets `userData` and `onTimer` itself. `testPortRunnerOnTimer` increments `ticks`. In `RUNNER_NEW` it sends "mcurate" and moves to `TEST_PORT_WAITING`. Once waiting, it aborts with -12 "device not response to fab-oper" when `ticks` exceeds `kTestPortAnswerTicks`. The fab-response handler ignores anything outside the waiting status, prints the answer, and runs it through `readFabAnswer`/`rejectFabAnswer`. `finishRun` formats "%s OK rx=%d tx=%d" into `reply`, records the two measurements, switches to `RUNNER_OK` and sets `result` to 1. None of this is specific to the test port except the operation name, the limit, the error text and the rx/tx payload. The same shape appears in the button, clean, mesh and LED runners.

I'm moving this file onto the shared helpers in `runners/device_task.h`, as the other runners are doing. Construction goes through `initRunnerRecord`. The timer becomes a single `isRequestDue` against a `RunnerWait` that describes the waiting status, the limit, the code and the message. Answer vetting becomes `takeFabAnswer`, and success becomes `completeRunner`. I'd rather do this than add a local helper in this file. A per-file helper would just be a sixth variant of the same logic. The value of the change is that every runner's timeout and reply handling is one implementation.

There are a few details to check. The new timer no longer increments `ticks` itself, so `isRequestDue` probably owns the tick count. I need to confirm that, or the timeout would never fire. The wait constant must keep `kTestPortAnswerTicks`, -12 and the exact message text. The answer handler keeps its status guard. Because it is combined with `takeFabAnswer` in a short-circuit, an answer arriving in the wrong status is still dropped before anything is printed or parsed, as it is today. The success reply is now built from a local 64-byte buffer holding "rx=%d tx=%d", and `completeRunner` is expected to prefix it with the session and " OK ". That is plenty of room for two 32-bit integers. The status-wrong branch still goes through `abortRunner` with -13. The `average_rx`/`average_tx` reset at the end of `finishRun` stays as it is.

A test should pin the observable behaviour. The first tick sends exactly one "mcurate" request, and later ticks don't resend it. No abort happens before the limit, and the -12 abort with the same message happens after it. A valid answer with good statuses ends in `RUNNER_OK` with result 1, reply "<session> OK rx=N tx=M" and rx/tx measurements. A bad rxstatus/txstatus gives -13. An answer that arrives before the request or after completion is ignored.